The page fetch that returns a body as text sets up its own HTTP client: proxy, SOCKS, timeouts, body limit and cancellation. The streaming page fetch now covers more: redirects under the modern policy, one deadline for the whole exchange, decoding of compressed bodies, and a full report of failures. The text-returning fetch misses all of that and can drift further from it. I want the text fetch to behave like the streaming fetch in every way, while keeping its own contract. It must never fail because of the network. It returns whatever bytes arrived, even if the exchange breaks partway.

Today FetchPage(url, port, options) builds a TNetHTTP itself. It sets the port, a 256 KiB receive buffer, the connect and read timeouts, MaxBodySize, the HTTP proxy fields and the SOCKS fields. It picks username/password auth only for SOCKS 5 with a user. It returns an empty string if the cancel token has already fired. Otherwise it hooks OnStatus so the socket is attached to the token on StatusConnecting and detached on StatusDisconnecting. It then calls SendGet into a TextSink and swallows any std::exception. So this is a second copy of the option wiring, separate from the streaming fetch.

I'll make FetchPage a thin wrapper: build the TextSink, hand url, options and sink to FetchTo, and return sink.TakeText(). The streaming path already reports every failure in its result. FetchPage can simply ignore that result, which keeps the "bytes stored so far" contract without a try/catch. Once the catch is gone, the <exception> include can go too.

The port argument no longer does anything. The exchange always uses the URL's own port, and the starting port only mattered to a client given no other. I'll keep the parameter, unnamed, so existing callers of both overloads keep compiling.

Some behaviours need checking in FetchTo rather than assuming them:
- An already-cancelled token used to return an empty string before any connection was made. FetchTo must do the same, or at least leave the sink empty.
- The old comment said a failure while creating the client (starting the socket library) should reach the caller. I need to confirm whether FetchTo still lets that throw, or reports it like any other failure.
- Compressed bodies will now reach the text sink decoded, which changes what FetchPage returns for gzip or deflate responses.

Tests should pin down these points:
- A URL with an explicit port is fetched from that port, whatever value is passed as port.
- A connection dropped mid-body returns the partial text and throws nothing.
- A pre-cancelled token yields an empty string.
- A proxy or SOCKS configuration in the options is still honoured.